When a foreground cover download runs out of background time, the download can be handed to the background session twice. The expiration handler queues a background retry. That retry can download, deliver and leave the queue before the cancelled foreground attempt notices. The attempt's interrupted path then queues the cover again. The result is an extra request and a second background-session report. Each deferred download should be handed over exactly once.

In CoverStore::attempt, foregroundDownload gets a lambda that calls CoverBackgroundSession::enqueueBackgroundDownload. This is the expiration path. When the result comes back with Kind::interrupted, attempt makes the same enqueue call a second time. I suspect the enqueue ignores names that are already queued, which would explain why the usual case sends only one background request. The race arises when the retry finishes and drops out of the queue before the interrupted end runs. By that point the name is no longer queued, so the second enqueue schedules a new download. Checking the queue at that moment can't tell "already handed over and finished" apart from "never handed over".

My fix is a shared std::atomic<bool> flag captured by a single handOver lambda. Both paths call it, and it enqueues only on the first exchange that flips the flag. The flag belongs to this one attempt and does not depend on the session's state. It needs to be atomic and held by shared_ptr because the expiration handler may run on another thread and may outlive the call. The test should expire the background tasks and wait until "quick.png" is queued and then leaves the queue. It should then let the attempt finish as deferred with reason background_time_expired, and assert two server requests and exactly one background_session report.